The game's difficulty is passed around as a bare integer, with "0 Easy, 1 Medium, 2 Hard" repeated in comments. This holds for the replay record, the shell's current game mode and score entries. Any int can slip in unnoticed. Difficulty should be a distinct, named type everywhere, so that mix-ups fail at compile time.

In the replay header, Replay::difficulty is an int32_t defaulting to 0, and only a trailing comment says what the numbers mean. ShellVariables::CurrentGameMode and Scores::GameMode repeat the same convention. Callers like StartGame receive literals such as 1. I'm switching these fields to the shared Difficulty type, defined in one place and included here. The default becomes EasyDifficulty, and MediumDifficulty replaces the literal 1. A scoped enum would give even stricter typing. The plain names and static_cast from i % DifficultyCount suggest an unscoped, int-backed enum, though, which keeps arithmetic and casts simple.

The replay file stores difficulty on disk. The reader and writer probably still treat it as a 32-bit integer and need a look. They must convert explicitly, and they need to reject values outside the range rather than casting them blindly. A test should round-trip each difficulty through a replay and check that an out-of-range stored value is refused. ReplayFormatVersion stays at 1 because the bytes don't change.